When a TLS download's server closes the connection, the job always reports a clean close. It does so even if no final response head arrived, or if a chunked body stopped before its last chunk. Those cut transfers should be reported as failures so users do not keep truncated files as complete.

Today DecryptRecords treats kTlsPeerClosed as a normal end and calls EndTransfer(JobClosed) with no questions asked. BodyMayBeCut returns true whenever the headers are done and contentLength is 0. A chunked response normally has no Content-Length, so it lands in the "may be cut anywhere" group, even though the chunk framing shows exactly whether the body finished. I route the TLS peer-close through the same judgement the plain path uses. EndOfConnection asks EndOfResponseFailure and either ends with JobClosed or fails with that reason. This is better than patching only the TLS branch with its own checks, because OnClosed and the TLS close then agree.

For BodyMayBeCut I exclude chunked exchanges, since their completeness is known from chunkedBody.phase. Tests should cover several cases: a TLS close before any final head, a close mid-chunked body, and a close after the final chunk, which should still end cleanly.